When the program is started with a ledger file, for example by opening a .skr file from the file manager or naming it on the command line, it ignores that file. It opens the ledger used last instead. The program should open the requested file first. If that file cannot be used (missing, not a ledger, or held by another copy), startup should go on as it does today and open the usual ledger. A single warning should say why the requested file was passed over. A mistyped name must never create a new, empty ledger.

Right now the SKRWindow constructor builds everything inline. openDatabase() wires up a LedgerFiles and calls files_->openAtStart() with no arguments. That means LedgerSession::openAtStart only ever tries the recent ledgers and then the default one. No path reaches it from outside, so a file the program was started with has nowhere to go. I'll add a second constructor that takes the start ledger. Both constructors will delegate to a private setUp(startLedger), and the path will be threaded through openDatabase into LedgerFiles::openAtStart and on to the session.

I would rather put the requested file at the front of the session's existing candidate list than write a separate open-then-fall-back path. That way, a refused file (damaged, another program's database, or held elsewhere) goes through the same passedOver reporting and produces the same "Opened … instead" message as a stale recent ledger. One edge case needs care: opening a path that does not exist would probably create a fresh ledger. So LedgerFiles must check existence itself, add a "%1 does not exist." note to skipped, and pass an absolute path only when the file is really there. The existing add lambda in the session probably already handles a requested file that is also the last-opened one; that needs a look.

RecordingWindow in the tests needs to inherit the new constructor, and showNewWindow needs to accept a start path. The test should check five cases. A plain request opens that file, and the same holds when it is the last-opened ledger anyway. For a missing file, a non-SQLite file and a held file, a.skr opens and exactly one Warning box appears with the right reason. The missing file must not be created.